The render command turns a MIDI file into the plug-in's output, but it gives no way to see which notes were played and how they were coloured. Checking a render now means reading the summary counts or opening the output in another tool. I want render to take an optional picture path. When given, render should also write a piano-roll PNG of the notes it played, with a legend taken from the settings in use. This should not change the MIDI output or the printed counts. The coming colour and retarget commands should report progress and summaries the same way render does.

Today RenderCommand does everything inline. It reads the settings file, reads the input and its MidiLayout, and checks VelocityLevels. It then opens the DLL, builds a PlugHost and PluginInstance, and loads the state. It sets up a ProgressLine on stderr when StderrIsTerminal says so, and calls RenderThroughPlugin with a progress lambda. Finally it writes the output with WriteFileAtomically and prints the summary counts. StderrIsTerminal sits in an anonymous namespace, and the summary printing is tangled into the command. Nothing else can reuse either, and the render has no hook for drawing anything.

The render session now lives apart from the DLL host. It plays against a RenderTarget and takes a RenderRequest that carries the input, the layout, an optional event source, an optional PianoRoll and the progress callback. I'll adapt the instance and host with a DllRenderTarget. The progress wiring and that adapter go into a single helper, RenderThroughDll, which the colour and retarget commands can call too. I'll also pull the summary counts out into PrintRenderSummary and give StderrIsTerminal external linkage. The declarations for both go in the commands header. I could copy the ProgressLine setup into each command instead, but three copies of the same tick-count lambda would drift apart.

For the picture, the PianoRoll is built from layout.division and filled by the session as events play. The legend needs the settings as parsed PluginSettings, not the raw state bytes. The cleanest way to get them in the form the plug-in itself understands is to round-trip the state through the instance with RoundTripThroughPlugin. I only do that when a picture is asked for, so a plain render costs nothing extra. LoadState still runs afterwards exactly as before, so the instance plays from the file's own state either way. The PNG is made with PianoRollPng after the instance's scope closes, titled "render: " plus the input path.

Writing moves to ResultFiles and WriteResultFiles, which presumably take a MIDI path and bytes plus an optional PNG path and bytes. The MIDI bytes go straight into files.midi, and an empty picture path leaves the PNG out. This changes the failure path. The old code returned kExitBadInput from a failed atomic write, and now the exit code is whatever WriteResultFiles returns. I should check that it still writes atomically and still maps a write error to the same code, or at least a sensible one. The "Rendered …" line and the counts print as before, with an extra "Wrote" line for the picture.

Other work follows from this. The command-line parser has to accept the picture option and pass it through the new RenderCommand signature, which needs a look. The old render header goes away, and its session moves under the render tools with its own header and RenderTarget interface. Any remaining includes of the old header must follow.

Tests should show that rendering without a picture gives byte-identical MIDI and the same summary counts as before. With a picture, the MIDI should be unchanged and a PNG should be written. A bad picture path should fail with a nonzero code and leave no partial files, if WriteResultFiles promises that. The progress callback should still fire with totals matching the layout's event count. The round-trip must not disturb the loaded state, and the best check is the identical MIDI with and without a picture.